The VST3 host sources, their tests and the benchmark do not follow one consistent style. Function bodies open their brace on a line of their own, access specifiers are indented by one space, closing namespace comments sit two spaces after the brace, and several statements run past the line length the rest of the project keeps to. Because of this, any file touched by the formatter produces large whitespace-only churn that hides real edits in review. Bring these files into line with the project's formatting so later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now the plugin-instance host code puts each function's opening brace on its own line, for example FindEffectClass, PluginInstance::Create, the destructor, both Start overloads, Stop, Process, SaveState, LoadState and the anonymous-namespace helpers Bus and RunProcess. It also closes its namespaces with two spaces before the comment. One condition in the layout-taking Start overload runs far past the width used elsewhere. It tests the side-chain channel count, the activateSideChain flag and the result of activate_bus all on one line. The test file, the VST3 layer test fixture and the benchmark driver share the same habits. They also indent public and protected labels by one space and have a few very long calls: the set_parameter_normalised calls in ThirtySixBandState and the RunOneAndFifty call in main.

None of this is a bug. The problem is that the code is inconsistent with the style a formatter run over the project would produce, probably the one the project is configured for. Every real edit to these files picks up unrelated reformatting, and that makes reviews noisy. I want to settle it in one pass that contains nothing else, so that later history stays readable.

I am doing this as a purely mechanical reformat instead of fixing the style by hand only where I happen to touch code. Hand-fixing leaves the files half in one style and half in the other, and the formatter would keep flagging them. The rules I am applying are the ones the changed lines themselves show. Opening braces attach to the function signature. Access specifiers go flush with the class keyword. A single space comes before the namespace-closing comment. Any statement over the column limit is wrapped at a logical operator or argument boundary, with the continuation aligned under the open parenthesis or indented as a continuation. The aggregate table kInterfaces in the binary test currently packs two entries per line. It will end up with one entry per line, and I accept that because it is what the formatter produces.

The main edge case is meaning. Wrapping the activate_bus condition after the && must not reorder its operands. The side-chain count and the flag must still be tested before activate_bus is called, so short-circuiting still keeps the bus from being activated when there is no side chain or the caller declined it. The wrapped set_parameter_normalised calls must still pass the converted plain value as the last argument. Short one-line functions, such as the ModuleExitFailsWhenCalledMoreOftenThanEntry test body and the lambdas, are already compact and should be left as they are. Comments and string literals must not move or change.

The same treatment goes into the sibling files at once: the VST3 layer test with RecordingPlugin and the Vst3Layer fixture, the binary-level factory tests, and the benchmark with Session, Create, PlayOneSecond, Run and main. Other host or plugin sources in the project probably need the same pass. I still need to check whether any of them were already formatted or were left out on purpose.

Testing is about showing that nothing changed. The existing suites, meaning the layer tests, the binary factory and interface tests, and the state save/load paths, should all pass unmodified. The benchmark should build and run the same way. The property worth locking in is that the formatter reports no differences on these files afterwards. A formatting check in the build would keep the style from drifting again, but I will leave that decision for separately.